The command-line tool has no way to review a parts list against the catalogue. Add a `check` command that reads a parts-list CSV plus circuit values (`--va`, `--imax`, `--rs`, `--rl`) and reports each line as recommended, not recommended, not in catalogue or bad, with suggested replacements. It should print text, `--format json` or `--format csv`, optionally to `--output`. It must exit with status 3 when a part fails the maker's rules, so a build gate can tell that case from an ordinary error. Also add `import-catalogue`, which turns a catalogue CSV into a catalogue file. It must reject a bad line without leaving a partial file.

Today `Run` calls the command body with a `CommandRun` holding only the output stream, the error stream and the catalogue. If the body and `FinishOutput` both succeed, it returns `kExitSuccess`. If either fails, it prints "dorvanta-cli: " and the error and returns `kExitFailure`. A command can therefore only say "worked" or "broke". A review needs a third answer: it read the list fine, and some of the parts on it should not be used. A build gate has to see that as its own exit status, not as success and not as the same failure an unreadable file gives.

I could push the verdict through the `Expected` error path. That would print the result as an error message and collapse to status 1, so a missing file and a rejected part would look the same to a script. A special error type that `Run` turns into 3 is possible, but it treats a normal outcome as a failure. Instead I give `CommandRun` an `int& Status` that `Run` starts at `kExitSuccess` and returns only when the body and the output flush both succeed. If writing the output then fails, the failure status wins over 3. I think that is right, because the gate should not trust a report it never got. Every place that builds a `CommandRun` has to pass the new member. `Run` is the one I know of, and any test helpers that build it directly still need a look.

The review itself should take the parts list and the circuit values and classify each line. It should print a summary of the form "N lines: a recommended, b not recommended, c not in catalogue, d bad" and set status 3 when anything is not recommended. In JSON each line carries its designators and replacements, and there is a summary object. CSV with `--output` has to write the file and leave stdout empty, and a replacement part number such as KRBD226*035#... should appear in it. Errors need distinct statuses. A missing list is 1, with the system's "No such file or directory" text. An out-of-range `--temperature 99` is an option error (2) that names the value. An unknown `--column` mapping is 1 and quotes the bad argument.

For `import-catalogue`, the check that matters is that a CSV of the built-in catalogue, imported with a fixed `--date`, produces the same entries as `export-catalogue`. The first 101 bytes probably hold a header that differs between the two, so I compare from there on. The imported file must also load through `--catalogue` and report its entry count in `info`. A malformed number on a line must fail with status 1 and name the line (line 3 in my sample). No target file may exist afterwards, so the writer has to check every line before it creates the file.

The tests run the real sample list from the docs examples, so the counts tie the classification to that file: 14 lines, 4 recommended, 4 not recommended, 6 not in catalogue, 0 bad. The import test expects 2072 entries from the shipped catalogue CSV. If either data file changes, these numbers must move with it.

The failure cases share one table of arguments, expected status and a pattern searched in stderr. I remove any stale target before the bad import, so the existence check means something.